When a point is projected to a grid and its grid convergence and scale factor are also wanted, the Krueger series currently runs twice: once for the coordinates and once for the factors. I want both to come from a single run, so that per-point grid output with factors costs no extra series evaluation.

Today KruegerProjection::forward calls series_.forward and builds a GridPoint. KruegerProjection::factors calls series_.forward again with the same arguments, keeps its factors and scales them by k0_. The converter's pointFactors asks projection.factors(point), and it probably does so right after forwarding the same point, so every point pays for the series twice. I plan to add one method that returns the grid point and the factors together, with k0_ applied to the scale. forward and factors will become thin wrappers over it, so the three paths cannot drift apart. MapProjection gets a matching method, and pointFactors takes the grid factors as a parameter. The callers of pointFactors still need a look to make sure they pass in factors from that same projection and point.

In KruegerProjection I am also replacing the stored params_ and its params() accessor with only the fields it uses: kind_, falseEasting_ and falseNorthing_. I still need to check that nothing calls KruegerProjection::params(). The AngGrid branch must keep its yard conversion for the coordinates, while the factors take only k0_. A test should check that the combined call gives exactly what forward and factors give separately, for a transverse Mercator zone, an NZ circuit with an origin offset, and the Ang grid.